A till that stands still long enough for another till to force-take the shared scratch table can wake up and act as if the table were still its own. When it does, it copies lines into the other till's table or drops that table. A till should write to or drop the table only while the claim still names it. When the claim has passed to another till, it should find that out and tell the user.

Today the claim header offers only remove(), which deletes the claim when it names a till, or deletes any claim when no till is given. Release drops `temp` first and removes the claim afterwards. The lines copy also inserts without looking at the claim. So after a force-takeover, the woken till drops or fills a table that now belongs to someone else. It needs to know whether the claim was its own, and remove() only returns whether the statement ran. It does not say whether a row was deleted.

I'm adding a removal that reports the rows it affected (1, 0, or nullopt on failure), so release can remove the claim first and drop the table only when the removal hit its own claim. I'm also adding a check of who holds the claim. It can take a locking read, because on MySQL the writes run outside the hold's transaction and the claim row has to stay locked until they commit. Checking separately before a write would leave a gap, so the copy instead carries an EXISTS condition in the very statement that writes. Tests should cover a takeover between take and release: nothing is copied, the other till's table survives, and release returns false and warns.